When the settings file has been hand-edited so that the update mode holds a value the program does not recognise, processing an album that is already stored still goes on writing. It can end up doubling that album's pictures. Such an album should instead be skipped, with a warning in the log that names the album and the bad value.

Today the album writer's `Write` asks `DecideExistingAlbum` what to do. It returns early only when the album is stored and the decision is `Cancel`. For an unrecognised `UpdateMode`, the decision probably comes back as `TAlbumDecision::None`. That case falls through: `inserted` is false and `UpdateAlbum` is not called, but the picture writing that follows still seems to run against the stored album. That would add a second set of rows. I'd rather not guess a mode for the unknown value, and I'd rather not fail the whole run. The safest thing is to leave the stored album untouched, just as `Cancel` does.

So in `Write`, a stored album with a `None` decision returns false. Before it does, it logs a warning built by a new message helper, `AlbumSkippedByUnknownMode`, next to the existing `AlbumSkippedByCancel`. The text is "Album skipped. <folder>. Update options hold the unknown value N." Albums that are not yet stored are still inserted as before. A test should store an album once, set `UpdateMode` to an out-of-range value, and run again. It should check that the picture row count is unchanged and that the warning line is logged.